The server starts without a real catalogue store. The work journal records nothing, and the replication settings are never read: start-up always logs the broken-replication error. Start-up should open the catalogue and use it for both, so the running server tracks its state and loads real settings.

Right now main default-constructs `work_checker::StatesT journal` with no store and no path, so `Open` has nothing to write to. `replication::Load()` takes no arguments and always fails with MainConfigReplicationBroken, which main logs before carrying on. `OpenCatalogue` is being made to open the store through `project::OpenCatalogue(main_path)`, and the opened handle probably ends up in `project::Prj.DB`. So main should hand `project::Prj.DB` and `main_path` to the journal, and `project::Prj.DB` to `replication::Load`. Pulling the handle from one shared place keeps both consumers on the same store, with no second open. This needs the `project/project.h` include.

Order matters. Both uses come after the catalogue step, and I still need to confirm that step really fills `Prj.DB` before the journal is built. A missing or empty "replications" collection should still only be logged, not stop the server. The startup test should check three things: the heartbeat file `db.wl` is there with 8 bytes while the server runs, `cfg/wchecker` exists, and `db.wl` is gone after a clean SIGINT stop.